On Wayland, duplicating an output goes through a screen-cast portal. Today a Capturer has no way to hand the portal a restore token or to get back the one it issues. So every new session, and every reopen after a frames() iterator finishes, can bring up the portal's dialog again. Users want to pass a saved token to Capturer (as `restore_token`). They want the session to reuse the newest token the portal gives, so a capture can resume without asking again.

Right now DuplicationSession::open finds the adapter, creates the device and calls duplicate_output. That calls DuplicateOutput on the output with nothing portal-specific, so no token goes in and none comes out. The recreate path after ACCESS_LOST calls DuplicateOutput the same way. CapturerState also reopens sessions through open_session_unlocked, and it has nowhere to keep a token between sessions.

I'll give DuplicationSession an optional cast_token, seeded by a new open parameter that defaults to nullopt. In duplicate_output, just before DuplicateOutput, I call set_cast_restore_token on the output. After a successful duplication I replace the field with cast_restore_token from the new duplication. Recreation does the same, so the session always carries the newest token. Those two functions are declared in platform/screen_cast.h. The Linux side forwards them to Wayland and lets X11 objects pass through. Windows probably needs trivial no-op versions, and I still need to check that.

I keep the token as an optional string rather than always fetching one, for two reasons. A nullopt must mean "use whatever the provider stored for the output", not "no token". Also, a failed open should not clobber the caller's value, and since the token is only assigned after success, it isn't. CapturerState copies the token in adopt and passes it to open_session_unlocked in ensure_session, so a Detached reopen keeps the token going. capturer_new needs a restore_token keyword. Tests should check three things: a supplied token reaches the output, the stored token updates after open and after recreation, and X11 leaves the stored token empty.